Two things make this screen test file hard to work with. First, several comparisons join everything into one long string: the refusal outcome, where each control sits and how large its type is, and the notice count after each sound step. When one of them fails, the message shows two long strings and leaves me to find the spot where they differ. I want each failure to name the control, field or step that is wrong. Second, the tests that need a real private X desktop sit among the fast tests that use fake screens. They belong with the other private-desktop tests.

In this file, `Started::looks()` builds one QString. It streams each control's object name, geometry and pixel size through QDebug into that string, and a test compares it with the same string from a run on the layout's own screen. If one control is a pixel off, QCOMPARE prints two very long lines. The refusal lambda in the resolution test does the same kind of thing. It joins the quit status, "refused"/"shown" and the box texts with '|' and then appends " visible" if the window is visible. The sound-failure test adds one digit per step to `told` and compares the result against "1111122" only after the loop has finished. Each of these hides which part went wrong.

So I make each comparison work on structured values. `looks()` returns a QStringList with one entry per control: the name, `QDebug::toString` of the geometry, and the size as "%1 px". When two QStringLists differ, QCOMPARE reports the first index that differs, and that entry names the control. The refusal lambda returns four fields: status, refused/shown, the box texts joined with '|', and "visible" or "hidden". I add "hidden" as an explicit value so the field count stays fixed. The expected values become the lists `shown = {"0", "shown", "", "visible"}` and `refused`, which carries the German message with the screen's width and height. For the notices I check inside the loop, comparing with QVERIFY2 against the digit for step i, and the message is "step N". The loop now counts through an index, so the same index reads both the "xxx..xx" pattern and "1111122". I could also have kept the joined strings and compared them character by character, but that would still not name the control or step.

The other half is moving tests. `windowedUnderOpenbox` starts openbox, a panel made with xmessage, and the real program under Xvfb. `refusalEndsWithStatus1` runs the program on a 1152x864 X server and presses Enter with xdotool. Neither uses the fake screens this file is built around. Both go to the private-desktop test file, whose header comment now says "Under Xvfb: with openbox and a panel, and refusing a screen". That file uses a shared `XSession` and `Weston` helper from a desktops header. Because of that, the `XServer` struct comes out of testkit.h, and its header comment no longer mentions a private X server. After the move nothing here uses `XServer`, and I need to check that no other test still includes it.

`platformChoice` and its data rows also leave this file, and so does the `app/display.h` include. That include was probably only there for `choosePlatform` and `PlatformChoice`. I still need to confirm where that test lives from now on, so that its rows, including the "a list, X11 tried" ones, keep running somewhere. I also need to check that nothing left in this file needs display.h.

The edge cases matter in the refusal lambda. When no box is shown, the box-text field has to be the empty string, which is why `shown` has "" in third place. The visibility field must always be present, so two lists never differ only in length. In `looks()` the entries come from `findChildren` order in both runs, so the per-entry comparison lines up the same controls on both sides.

The tests should check the same facts as before. The status is 0 or 1, a refused run shows exactly the German resolution message and stays hidden, a windowed run matches the native layout control by control, and the notice count after each step follows 1,1,1,1,1,2,2, with seven distinct displays and seven sounds played.